In this benchmark code, `copy_as` and `record_work_as` each build their transfers with the same six-line block: they slice out a part of the media list, give each media a fresh id, create the transfer, stop on error, and read back the transfer id. The two copies can drift apart, and any further benchmark that needs transfers would need a third copy. I want one shared way to split media into freshly identified parts and create a transfer for each. Timings and behaviour should stay exactly as they are now.

Right now both loops step `first` from zero by `per_transfer`. Each one copies the range from `media.begin() + first` to `std::min(media.size(), first + per_transfer)` and assigns `new_uuid_v4()` to every media id. Then it calls `create_transfer` with a new uuid, `std::nullopt` and `false`, calls `die` on an error, and pulls `"transferId"` out of the result. `copy_as` only keeps the id. `record_work_as` also needs the part itself, because it sizes an `UpdateGroup` by `part.size()`.

I'll split the block into two small helpers rather than one. The first returns the re-identified slice. The second creates a transfer from a given part and returns its id. A single helper that returned only the id would force `record_work_as` to rebuild or re-slice the part, and returning a pair seems clumsier than two plain functions. `copy_as` can nest the calls in a single push_back. `record_work_as` keeps the part in a local and then passes it on. The slice still clamps at `media.size()`, so the last, shorter part stays correct. `first` never reaches `media.size()` inside either loop, so the begin iterator stays valid. Both helpers take the media by const reference, and the slicing helper copies before it rewrites the ids, so the caller's list stays untouched as before.

All creation still happens outside the timed regions. In `copy_as` the clock starts after `drop_cached`, and in `record_work_as` only the `inside` lambda adds to the timing, so the measurements should not move. Other benchmarks in the file that create transfers the same way probably want the same helpers, and that still needs a look. No new test seems necessary. A run of the benchmark should show the same number of transfers per media count and the same part sizes, including the final remainder part.